The found-files table is spread across CAppData as loose parallel arrays and helpers such as AppendResult, ResultCount and m_arrMarks, which callers reach into directly. Rows should live behind one results-table object that owns appending, counting, names and marks, so the arrays cannot drift apart.

Today the scan thread adds each accepted file through m_pAppData->AppendResult and reads the size through ResultCount. It uses that count twice. In Run it decides whether to build the path index: that happens when this is not the first location or rows already exist. In AcceptFile it records the new row's index as the count minus one. Tests also poke m_arrNames and m_arrMarks directly, for example assigning to every mark. That leaves every caller responsible for keeping the arrays the same length. I'd rather route every access through the table member, m_results, with AppendRow, RowCount, Name, SetMark and SetAllMarks, than leave forwarding wrappers on CAppData that keep the old spread alive.

In this file the change is mechanical. The argument order of AppendRow matches AppendResult, and the index logic stays the same. The "RowCount() - 1" index still depends on the row being appended just before Add. Every other caller, including the tests for sorting, the progress window, writing, the job protocol and the path index, needs the same rename. The tests should still pin down the same counts and marks, and CResultPathIndex built from existing rows should still find them.